In the JSON writer, int64 and uint64 each repeat the same code to write the number as a quoted string. The two copies can drift apart. Keep one shared path so both types are always written the same way, and make the reason for the quoting clear: a double cannot hold every 64-bit value.

Today Writer::int64 and Writer::uint64 have identical bodies. Each reserves 22 bytes with room, writes an opening quote, calls std::to_chars into a 20-byte window, and writes a closing quote. Nothing says why these two are quoted while uint32 is written bare. I want one private template, quoted, that both call, with a comment saying JSON readers usually parse numbers as doubles, which lose precision past 2^53. A template fits better than having int64 call uint64 or the reverse, because std::to_chars already handles the sign for int64_t and I don't want casts or negation tricks.

The sizes have to cover the worst case. INT64_MIN is 20 characters with its minus sign, and UINT64_MAX is 20 digits, so the 20-byte to_chars window and the 22 bytes of room still fit. The template needs a declaration in the header. The output must be byte-for-byte the same as now, so a test should check INT64_MIN, INT64_MAX, 0 and UINT64_MAX.